The death check for a custom inline builds its hand-built tree inside the statement that is expected to die. Any failure while building the tree is then mixed into the death expectation. The tree should exist before the check, so that only the conversion is expected to abort, matching the surrounding checks.

Right now the custom-inline case calls handBuilt(cmark_node_new(CMARK_NODE_CUSTOM_INLINE), false) and takes .root() all inside the EXPECT_DEATH statement. That statement runs in the death-test child. Node allocation and wrapping happen there, as well as the conversion, and a temporary's root is passed straight into convertCMarkDocument. The neighbouring check for a non-document start already builds its tree outside, using document.root().firstChild(). This case differs, and it is hard to read as a nested call spread over several lines.

I'll build the tree first as a const CMarkDocument named customInline, then pass customInline.root() to convertCMarkDocument inside EXPECT_DEATH. A problem while building the tree then shows up as an ordinary failure in the parent, not hidden in the child. The object also clearly outlives the call. The expected message, "Expected literal content for cmark node but got null pointer", stays the same. The test should still pin down that this exact abort comes from the conversion alone. I'll check that nothing else in the test reuses the name customInline.